When Record is pressed on a running loopback monitor, the capture changes pace. The stream's requested latency drops, and the sound server has to wake far more often for the whole take. Some servers also re-time the source for every client when this happens, and the recording jumps. A take started with no monitor running opens at that shorter latency as well. Recording a loopback should ask the server for hand-overs no shorter than monitoring it does. A regression test should hold this in place, whether the take starts from a running monitor or from nothing.

Today StartMonitor puts the capture in levels-only mode, which lets a loopback hand over its sound at a relaxed pace. StartRecord turns that off once the take has its start. The old comment says a relaxed loopback would miss the start of a sound that begins while it records. When no capture is running, StartRecord opens one prompt. StopRecord flushes and goes back to levels-only. The result is that the requested latency drops at Record and stays low for the whole take. That is the ten-times wakeup rate, and it is the server-side re-timing that jumps.

My view is that the prompt pace buys nothing here. The writer takes the sound in whatever pieces it arrives in, so nothing is lost at a relaxed pace. So I rename the setting to what it now means, SetRelaxedPace. StartMonitor sets it. When Record reuses a running capture, I leave the pace alone. When a take opens its own capture, it sets relaxed pace too. StopRecord no longer needs to switch back. I considered keeping the prompt switch but delaying it, but the stream's latency would still drop for the rest of the take. Whatever other callers use SetLevelsOnly, and the capture class itself, still need a look.

Edge cases: the split path in StopRecord skips both the flush and the switch back to levels-only, so nothing changes there. A fresh take without a monitor has no monitor latency to compare against, so it should meet a floor.

The test reads the source's "configured" latency from pactl list sources, matching it by source name. It plays an 8-second 1 kHz tone into the null sink. It runs two passes. The first starts the monitor, waits for sound, records the monitor's latency and asserts it is at least 40 ms, then presses Record. The second presses Record without a monitor, and its floor is the monitor pass's reading, which that pass has asserted is at least 40000 µs. In each pass the test polls until a second of bytes has been written, within 10 seconds. It tracks the lowest latency seen and expects it to be no lower than the monitoring value. It also checks that the tone outlasted both takes, so a low reading cannot come from silence.